A WebDAV URL whose host is a bracketed IPv6 literal, with or without a port such as ":8080", cannot be used today. The first colon inside the address is taken as the port separator, so parsing fails or yields a garbage host. Such URLs should parse correctly, so that WebDAV servers reachable only over IPv6 can be used.

In WebDav::parseUrl, after copying the host part into host_, the code looks for the first ':' with strchr and treats it as the port separator. For a host like "[2001:db8::1]:8080" that colon sits inside the address, so the port text becomes "db8::1]:8080". I'll handle a leading '[' separately. I'll find the closing ']' and check the literal with IpAddr::parseBracketed, rather than writing a new scanner, and require that the bracket is followed either by nothing or by ':'. If any of that fails, the state becomes kErrParseUrl. Then I'll cut at the bracket and memmove the bare address to the start of host_, so later code still sees a plain address. The port pointer is aimed at the colon after the bracket, or is null when there is none. The existing port parsing and portSep_ logic then run unchanged.

The Host header also has to put the brackets back. That probably belongs in davHostHeader, which can key on a ':' in the host. Tests should cover a bracketed literal with and without a port, and reject a missing ']', trailing junk after ']', and an invalid literal. They should also run against a lighttpd started on an IPv6 address, which needs an address option in DavOptions.